Several tests wait on another thread or process by polling in a loop. In the parallel download tests the wait has no time limit of its own and leans on the test runner's timeout. If the awaited condition never comes true, the test hangs until the runner kills it, and the output does not say what was being waited for. Other tests have their own hand-rolled polling loops with different limits. Waiting should be bounded and consistent across the tests, and a wait that times out should fail with a message naming what never happened.

In the parallel download test fixture, `wait_until` sleeps 5ms between checks of `ready` and never gives up. In `OfTwoFailingFilesTheEarlierInTheManifestIsReported` it waits for the later file to be requested. In `AFailureStopsTheOthersAndLeavesNoStagingFileNorVers...` it waits until `done` is stored and the big file's `.part` in staging is non-empty. If either condition stalls, the test hangs with no hint of the cause. The project already has a shared `eventually` helper in tests/support/eventually.hpp that other tests are moving to. I will drop `wait_until` and call `eventually` with an explicit 60s limit in both places, since a parallel download can take a while.

The ordering matters. The update runs in a std::async task, and the server holds back the failing file until released. If I assert right after the wait, a timeout returns from the test while the server still holds the request, and the future `running` would block in its destructor. So I keep the result in a bool (`asked`, `under_way`), release the held file first, and only then `ASSERT_TRUE`, with a message saying which event never happened. After the release, an `ASSERT` that returns early still lets the async update finish and be joined cleanly.

The checks themselves stay the same: the request count for `later`, and the `error_code` form of `file_size` so a missing `.part` file does not throw. I will bring in `tessovar::testing::eventually` with a using-declaration. The `<thread>` and chrono includes may now be unused and need a look. The tests should still show that the earlier failing file is the one reported, and that a failure leaves no staging file and no version behind.